When the journal tab is opened with no column widths saved in the settings, the table's columns can come up too narrow. Header titles get cut off, and so does the text of the entries. The same thing happens with tables in other windows and dialogs, including the plugbay page, the webquery module tab, the settings dialogs and the debug dialog, and it gets worse with German translations. On first use, every column except the stretching last one should be wide enough to show its full title and its entries, so users can read the table without resizing columns by hand.

The journal test suite already covers the case where widths are restored: columnWidthsRestoredButLast checks that stored widths come back and that Journal/w0 and Journal/w1 get written. Nothing covers the opposite case, where no width is stored yet. Then the journal table presumably falls back to default section sizes, which do not take the header text or the row contents into account. I want a test that pins down what the user sees on a first start.

To check headers, I'll use a shared helper, cutColumnTitles, in a common headerfit.h. The same check is needed in the plugbay, webquery, dialog, debug-dialog and users-settings tests, so I'd rather not write the header-measuring logic five times. The helper returns the titles that don't fit, which lets a failing test name them. Entries need a check of their own. I compare each columnWidth against the view's sizeHintForColumn, which is what the item view itself reports as the width needed for the visible rows. I call it through a const QAbstractItemView pointer because QTableView's own override is protected.

The edge cases are these. The last column stretches, so the loop stops before columnCount() - 1. The model must actually have rows, otherwise sizeHintForColumn says nothing useful, so I assert that rowCount() > 0. Layout only settles once the tab is visible, so I wait for the window to be exposed and use QTRY_VERIFY on visibility. The production code that sizes the columns when no settings exist probably needs changing in mainwindow and the other dialogs. I still need to look at where each of them sets up its header.